Today the STL writer opens an error message box itself when an output file cannot be named, opened or written. That ties the CAD/file layer to the dialog code. It also means a failure in a batch or headless run pops up a box from deep inside the writer. The writer should record the error text instead, so the command that ran the drawing decides when and how to tell the user.

Right now StlWriter::Start calls ShowError("invalid File name") when the name is empty. StlWriter::Fail calls ShowError with CadIoErrorText for the first failure and then sets failed_ and abortFlag. That is the only reason the file includes dialogs/message_boxes.h, and it pulls in model/drive_model.h just for abortFlag. The other CAD backends (CadOutputFile, IgesParameterFile, PdfBackend, StepBackend) are moving to the same model. Each one stores the text in failureText_, and the channel gathers those texts into a deduplicated list that the drawing command shows after its run. So the writer should follow the same pattern and not keep its own box.

I keep the "first failure wins" rule, so only an unfailed writer sets failureText_. I clear failureText_ in Start alongside failed_, so a reused writer does not report a stale error. abortFlag still gets set as before. I swap the includes for model/program_flags.h. I still need to check that failureText_ is declared in the header and reachable through a FailureText() accessor the channel can read. A test should check that an empty file name, or a write error, leaves the expected text, opens no box, and that a new Start clears the text again.